The profile page's disconnect, its run-out-of-data disconnect and its sign-out go through a hook bundle that the shell root assembles out of loose helpers. The sign-out is looked up through the global registry, and the installer's pre-install disconnect keeps its own copy of the same waiting logic. Tests cannot drive the real sign-out over a real connection. The profile, the installer and the other flows should all share one owned sign-out and disconnect path.

Today the root's profileHooks() builds a ProfileHooks. Its disconnect calls disconnectHome over connection() and flags(), and it skips the toggle while a switch is running. Its startDisconnect calls startDisconnect("run_out_of_data"), and its signOut looks up SessionService in registry(). disconnectBeforeInstall runs disconnectForSignOut, which sleeps in 100 ms steps until the switch ends and toggles only if app() reports connected. So there are two disconnect policies, a registry lookup that can find nothing, and hooks whose lambdas capture this. I want the root to own a SessionService in a unique_ptr. The profile page then takes the session and the connection directly, and disconnectBeforeInstall delegates to session_->disconnectClient(). When there is no session yet, it returns nothing(). With that in place, profileHooks(), app() and connection() are no longer needed in the header.

Edge cases need care. Before the start-up's parts exist there is no session, so the install path must still finish cleanly. The sign-out must wait for a running switch rather than toggle twice. It should also drop the signed-in page controllers, the home one first, so that its timers stop. The root has to build the session once the parts are made, and newProfilePage has to pass it in. Tests that used to call SessionService::install() now construct a session over a connection. The profile test should pin down that the banned and traffic cases disconnect a real connection and end in a real sign-out.